When saving a record fails because the whole record grows too large, the user gets only the generic "could not write" error, which explains nothing. Every field the user entered was within the limit; what overflows is the record together with the fields the question file fills itself. The message should say that, and that nothing was saved.

Today `write` steps the bound statement once and turns anything other than SQLITE_DONE into `c.writeError`, and a row result is mapped to the connection's error code. An SQLITE_TOOBIG result therefore surfaces as the generic write failure. Each value was already bound within the limit, so the usual explanation does not fit. The overflow comes from the record as a whole, including fields the question file fills in itself. I'll separate the result check from the step into `requireDone(c, st, rc)`. It catches SQLITE_TOOBIG on the primary code (`rc & 0xff`) and names the file and `sqlite::maxValueText()` before falling back to the existing path.

The insert path in `update` has its own step because of the exhausted-key case. It currently routes through `insertFailure`, which also ends in `writeError`. I'll keep the SQLITE_FULL plus `keysExhausted` check there and let it call `requireDone`, so inserts get the new message too. A test should push an update and an insert over the row limit with individually valid values and check for the new text. Exhausted keys and ordinary write errors must still give their old messages.